Opening an album reads the file through a memory mapping. If another program shortens or truncates the album file while it is being parsed, the whole program can crash. A file that changes underneath us should fail cleanly with an error status, not take the program down.

Right now readAlbum opens the album with a MappedFile and passes file.bytes() to parseAlbumFile. While parsing, a bounds check against the mapped size does not help if another process truncates the file: touching a page past the new end faults. I probably get SIGBUS on POSIX, or an in-page error on Windows. My plan is to read the whole file into memory with readFile from file_io, return its status if that fails, and parse *bytes. After that, parseAlbumFile sees a stable snapshot, and a short or damaged read shows up as an ordinary parse failure. I could try to guard the mapping with signal handlers instead, but that is fragile and platform-specific. Albums are small enough that a copy costs little.

There is a lifetime question. Whatever parseAlbumFile returns may hold views into the buffer. Here `bytes` stays in scope until extractStoreCopies and the rest of readAlbum finish, so that holds. The CLI's LoadedAlbum needs to own its vector for the same reason. The image-file read path maps files the same way and needs the same treatment. Once those are gone, the mapped_file include is no longer needed. A test should check that a truncated album comes back as a clean error status rather than a crash.